When soundings are averaged into soil layers, the friction ratio can go beyond single precision: a tip resistance near zero, or a very large sleeve friction, gives a ratio no float can hold. Such files should be refused with a clear message that tells the user to check the file's units, and no grid should be built.

The layer averaging already refuses sums beyond single precision with `TooLargeRefusal`, and it leaves an empty grid when it does. The friction ratio is another matter. It is a quotient of sleeve friction over tip resistance, so it can overflow even when every sum fits. A tip resistance near 0, such as 1e-38, does it with ordinary sleeve readings. So does a sleeve friction of 1e37 over a tip resistance of 1e-3. Left alone, that overflow probably ends up in the grid as infinity or garbage.

I want two outcomes. When the tip resistance is too small, a new `GridStatus::TooSmall` refusal comes back with a critical icon and a message about the tip resistance readings, in the same wording style as the existing refusal, double period included. When the ratio overflows because the sleeve friction is huge, the existing `TooLarge` refusal applies. Keeping them apart matters because each points the user at a different column. I still need to check where the ratio is computed so I can tell which case caused the overflow.

The tests should pin down two things. The tiny-qc sounding must give `TooSmall`, with the exact message text and `MsgIcon::Critical`, and leave an empty grid. The large-fs sounding must give `TooLarge`.